The log-insertion test file does not follow the project's updated formatting style. Its lines are wrapped for a wider column limit than the rest of the code now uses. The one-line helper that returns the log bytes sits on a single line where other short functions are expanded. The data rows of the ordered-insertion test spill across continuation lines in a way the current formatter would rewrite. The file should be reformatted to match the current style so that running the formatter produces no changes. No test behaviour or expected value should change.

Today the file builds its test data in the style of an older formatter setup. `Octets` is written as a one-line function that forwards to `Octets_Log`. The rows in the data function for the ordered-insertion test put the first `QStringList` right after `QTest::newRow(...)` and align the remaining `<<` operands under that opening. In three places, the `Resultat r` assignments break after the `=` and then put the whole `Fichier_Log(...).Insere_QSO_Log(...)` chain on one long continuation line. Those lines run close to a wider limit than the one the codebase now uses. The sibling test files and the main window source are being brought to the same narrower style, with short template headers joined onto one line. That suggests the formatter settings changed and this file simply has not been reformatted yet.

The cause is purely formatting. The style the project now applies has a narrower column limit and no longer collapses short function bodies onto one line. Under that style, the old layout of these statements is no longer what the formatter produces. A format check or a later unrelated edit would then churn these lines. I would rather settle them now, in a change that does nothing else, so that reviews of real changes stay clean.

I will let the formatter decide each layout rather than hand-tune it. `Octets` becomes a normal three-line body. Most data rows break after `newRow(...)`, and the operands move to an indented continuation where they fit two lines instead of being aligned far to the right. The "plus tôt que tout" row is shorter, so it keeps the aligned form with the operands rebalanced across its two lines. The three `Resultat r` statements now break before `.Insere_QSO_Log` instead of after the `=`. I could rewrite these spots by hand into some other tidy shape, or introduce local variables to shorten them. But a hand layout would just be undone on the next run, and new variables would change the test code for no behavioural reason.

The edge case to watch is that reformatting must not touch content. The data rows carry exact strings: two-digit years such as "99", "00", "49" and "50", times like "23:59", and the expected ordering with "NEW" placed among the entries. The message checks look for "La ligne 2 du journal", "La ligne 1 du journal" and "« Temporaire6.txt »". Every literal and every operand order has to come through unchanged, including the accented row names. Moving operands between lines is fine because `<<` chains are order-preserving. Dropping or reordering a term would silently change which column gets which value.

The other test files and the main window source get the same treatment as part of this sweep. The main window also has a real layout rework that belongs to its own concern. In this file, nothing beyond whitespace and line breaks needs to change. The helpers like `Indicatifs_Du_Log`, the `Indicatif` constant and the test slots keep their names and logic.

No new test is needed. What the existing tests pin down stays exactly as it is: the insertion order across century boundaries and equal timestamps, the refusal on a malformed earlier line with the log left untouched, and the failure when the temporary file name is taken. The check is that the suite passes as before, and that running the formatter over the file afterwards yields no further edits.